On the dictionary page, the Song typeface and sizes meant for the trees, the drug list, the field labels and the drug-information text box do not show up. These widgets come out in whatever font the application-wide style sheet gives every widget. The search box and the memo on other forms lose their Tahoma sizing the same way. The drug reference text is meant to read in a serif CJK face at set pixel sizes, and the list rows are meant to fit their fixed item height. Those widgets should show their intended face and size again, whatever the global style sheet says.

Today the page calls setFont(songFont(n)) on each widget. That covers the two trees built in makeTree at 15, sListBox1 at 15, the labels from the label lambda at 12, and RichEdit1 at 16. The application sets a style sheet that gives every widget a font, and once a style sheet rule applies to a widget it wins over a font set with setFont. So the calls do nothing visible. The only fix inside Qt's own rules is a style sheet rule on the widget itself: its own rule wins over the app-wide one regardless of specificity. The other forms hit the same problem with Memo1 and Edit1 and need the same kind of rule in Tahoma.

I'll add a small function that builds the Song rule as a font-family list ("SimSun", then "Noto Serif CJK SC") plus font-size in px. A second function sets both the QFont and a stylesheet keyed on the widget's metaObject class name, with an optional extra fragment appended. I keep setFont because font metrics and any code reading font() still expect the right value. I could drop the global font rule, or use an object-name selector, but the global sheet probably does more than this, and a class selector on the widget's own sheet is enough. A bare sheet with no selector would leak the font into children such as viewports and scroll bars through cascading. The class selector narrows the rule to the widget, and to subclasses too, which matters little here.

There are some edge cases. The labels already had a bare "color:black" sheet. Because setStyleSheet replaces the whole sheet, the color has to move inside the rule as the extra fragment. sListBox1 has a sheet with an item-height rule that must survive. So I write its sheet by hand: the song rule goes into the QListWidget block next to color:black, and the QListWidget::item{height:20px} part stays. Its setFont call stays too. For QTextEdit, the rule is on RichEdit1 itself. Since setAcceptRichText is false, typed text should take the widget font, but I should check that the document's default font follows the sheet.

A test should build the page under an app-wide font rule and check the resolved fonts. The tree, list, label and RichEdit1 should report the Song family (or the Noto fallback) at the pixel sizes 15, 12 and 16. The labels should keep black text, and the list items should keep their 20px height.